Each search of a table kept in segments reads that table's build_status.json from disk to decide whether the index build still blocks it. Other per-table reads, such as the manifest and the index-file view, are already kept on the engine and reused while no file has changed, so this read is the odd one out. The status read should be reused the same way. A table must still be refused exactly when a fresh read of the file says its build is running or waiting, through every way the file is written, cleared or found at reopen. Merged tables must never be refused.

Today `ensure_table_queryable` checks the table name, checks that the open loaded the table, and refuses a table in bulk-ingest mode. Then, when the runner has a `db_path`, it calls `read_index_build_status`. If the state is `kBuilding`, it looks up the table's index mode, and a segment-only table, or one whose mode it cannot read, is refused. `run_table_search` calls it right after `open_search_table`, so every search does a file read even when nothing has changed. The SQL path's admission goes through the same function.

The engine already has a pattern for this. `SearchReadCaches` holds `FolderReadCache` entries keyed by `base::file_changes`, and an entry is reused only while the count stays the same. I'll add a third cache for the optional build status, and `drop` and `clear` have to cover it as well. I prefer this to invalidating the cache by hand at each writer. The writers are scattered: mark-building, mark-failed, clear, the resume and finish paths, and recovery at open. Missing any one of them would leave a stale refusal or a stale admission. `write_index_build_status` and `clear_index_build_status` already go through file routines that move the count, and the header comment should say so. The cache is only safe while this process is the only writer, so I'll reuse entries only when `folder_lock` is held and read fresh otherwise.

`read_index_build_status` collapses "absent", "unreadable" and "unparsable" into none. Caching a transient read failure as none would wrongly admit a building table until the next file change. So I need a load variant that returns the error for a file that exists but cannot be read. On that error the check still treats the status as none, but stores nothing, so the next search reads the file again.

Since `open_search_table` already validates the name, I'll split the check. `ensure_table_queryable` keeps validating the name and then calls a const `check_table_queryable`, which the search path calls directly. The public behaviour of `ensure_table_queryable` stays the same.

The test should walk one segment-only table through every writer, and across reopens of the engine, and check the refusal after each step. The steps are: ready, building and waiting for a resume, resumed, running with a phase, failed, building again, status removed, a resume made to fail through `NYVALO_TEST_FAIL_AT`, bulk mode, a failed finish that keeps the bulk refusal, finished, and two reopens. In the first reopen a waiting build is found at open and stays refused. In the second a build left running with a phase should be completed at open and admitted. Each step should search twice so the second pass probably comes from the cache. Both passes compare `run_table_search` and `ensure_table_queryable`, and they must give the exact refusal message or a full page of 5 hits.

After each step I'll also check that "refused as building" equals "a fresh `read_index_build_status` says `kBuilding`". That ties the cached answer to the file itself. The failed-resume step expects no refusal, which probably means the failed resume marks the status failed; I should confirm that against the resume code before relying on it. Finally, a merged table marked building must still be searchable, because its rows are searched in memory.